The compass and speed-label widgets do extra work on every repaint. Each paint builds a full-size offscreen image and then copies it to the screen. When the compass has no fix, it also recomputes the greyscale version of the rose from scratch on every paint. These widgets redraw often, so this wastes CPU and memory churn for no visible benefit. Repaints should draw straight to the widget and look exactly as they do now.

Right now `CPngCompassStatic::paintEvent` allocates an ARGB32 premultiplied image the size of the widget, fills it with transparent, and calls `Render` on it. Then it blits that image to the widget. `Render` opens a painter on the target. When `currentIndex` is 0, meaning no fix, it runs `ApplyColorMatrix` over the first image with `kGreyscaleMatrix` every single time. `CSpeedLabelStatic` does the same kind of round trip through an RGB32 frame. I'll move the drawing body into a private `Paint(QPainter&, const QRect&)`. `paintEvent` will call it with a painter on `this` and `rect()`, and `Render` will call it with a painter on the target and `target.rect()`. That keeps `Render` working for any caller that wants an image, but widgets no longer need the detour. Both headers need the new declaration and a forward declaration of `QPainter`.

For the grey rose, I'll cache it as a member. It only depends on the first image, so I'll build it in `AddImage` when the vector size becomes 1. Computing it lazily in a const `Paint` would need a mutable member, and building it at insert time is simpler. The early return when `images` is empty still protects the case where the cached image is null. It is worth checking whether anything else can clear or replace `images`, because that would leave `greyRose` stale. A test should check that `Render` output is unchanged for index 0 and for a coloured index. It should also check that the speed label still fills its background when it is not shown.